Today, loading a chart from the file list brings up the natal listing window with the keyboard focus, so the main window loses it. F10 and Alt with a letter do nothing until the user presses Escape in the listing. The listing should instead appear beside the chart while the main window keeps the keyboard, so menu shortcuts work straight after a load and the listing stays open. Opening the listing with its own command (Ctrl+L) should still give it the keyboard.

At present, choosing a file in flistArchivos and pressing Return loads the chart and shows frmListaNat as the active window. The test fixture depends on this: its comment says the listing takes the focus with the chart and that Escape gives it back, and it sends Escape to the listing before reactivating the main window. Keyboard users therefore have to make an extra keystroke after every load before the menu bar will answer.

I want the load path to show the listing without activating it. The explicit Ctrl+L command should keep activating it, because there the user has asked for the listing. So the show-after-load and the show-on-command probably need separate calls or a flag saying whether to activate; I still need to check how the load currently opens the listing. In the fixture, Escape sent to the listing would now close it instead of returning focus, so its comment changes to match. The menu test also resets predictive state through window->Hooks().resetPredictive(), and that becomes window->ReiniciarPredictivo() to follow the window's own interface.

The new test loads Ana.dat and then Bruno.dat. The second load covers the case where the listing is already visible and must not steal activation when it refreshes. After each load the test checks that ChartLoaded is set, the listing is visible, and QApplication::activeWindow() is the main window. It then sends F10 to the focus widget, checks that TitleMnuArchivo pops up, closes the popups, and checks that the listing is still visible. Finally it closes the listing, sends Ctrl+L to the main window, and checks that the listing becomes the active window.